A plain-text file of many blank lines, or an RTF file of many empty \par paragraphs, costs a whole paragraph object for every line. That is dozens of bytes of properties plus an empty string and an empty attribute vector for each one, so a hostile or simply large file can use far more memory than it should. Blank paragraphs that are alike should share their storage. Reading the document by laying it out, saving it or searching it should never duplicate them. Changing one paragraph must affect only that paragraph. Editing, undo and tests must behave exactly as before.

Right now every slot in the document's paragraph list owns its own TParagraph through a unique pointer, and `Par(i)` hands back a mutable reference. Callers both read and write through it. The model tests assign `tabSet`, `alignment`, `borderFlags`, `flags` and `Props()` through `doc.Par(...)`. The editor's `Apply`, `ChangeParagraphs` and undo `Step` do the same, and so do the test helpers and the generator. Nothing distinguishes a read from a write, so paragraphs cannot be shared: any holder could be written through.

I want copy-on-write holders, a `TParagraphPtr` in place of the unique pointer, so that runs of identical blank paragraphs point at one object. For that to work, read access and write access have to be separate calls. `Par(i)` becomes the const reader that never copies. A new `MutablePar(i)` makes sure slot i holds its own paragraph, copying it if it is shared, and returns it for writing. I considered splitting on const versus non-const overloads of `Par`. I rejected it because almost every caller holds a non-const document, so every read would silently unshare. An explicitly named writer makes each copy visible at the call site.

The share count lives in a one-byte `TSharers` inside the properties' last spare byte, so the paragraph does not grow; a static_assert pins that. Copying a paragraph must not copy the count. A uint8_t counts at most 255 extra sharers, so a run of 1000 blanks ends up in a handful of shared objects rather than one. The test allows up to kBlank / 255 + 2 distinct paragraphs. I give `TParagraphProps` a defaulted `operator==` so that the loader can tell when a blank paragraph is alike to the previous one, and the test can compare properties.

In this file every write through `Par` becomes `MutablePar`. That covers the tab table test that sets `tabSet` on paragraph 0, the new-paragraph test that binds `TParagraph& a`, the border, flags and alignment writes, the protection flag, and the `SetCharAttr` call, which takes a mutable paragraph. Reads such as `doc.Par(b).borderFlags` in EXPECTs stay on `Par`. The editor needs the same split, and its list building switches from `std::make_unique<TParagraph>()` to `TParagraphPtr::Make()`. The doc builder's `Para` and the generator follow. Any other caller that writes through `Par` needs a look, since the const reader will no longer compile for writes, which helps me find them.

There are edge cases. A reference from `MutablePar` stays valid only until the list is restructured, just as before. In `Apply`, `last` is taken before `RemoveParagraphs`, and `first` and `endPar` are fetched afterwards, so that ordering still holds. Properties the reader finishes at the end of loading must be applied once per shared run rather than copying every paragraph. The holders are single-threaded, and I note that in the class comment.

The new hostile test should load 1000 blank lines as plain text and as RTF with `\fi-360\li700\qc`. It should check that the properties match a single-paragraph load. It should lay out, save, take plain text and search, and assert that the distinct-paragraph count is unchanged. It should then insert text in the middle paragraph and set `rightIndent` on paragraph 10, and expect exactly two more distinct objects while the neighbours stay blank with zero indent. Finally it should round-trip through RTF and remove a large range, checking the size.